With the simulated adapter there is no way to try `--reconnect` or a script's handling of an adapter that goes away and comes back. `~unplug` takes the adapter away for good. The no-adapter fault hides adapters for the whole run. Nothing simulates an adapter that comes back, possibly at a new path, or another adapter being plugged in while it is away.

I want `~replug` and `~spare` commands, and a fault that makes adapters appear only some time after start. The simulator should also say whether an open device is gone. Then reconnection can be exercised without hardware.

Today every simulated interface has one fixed path, and `Find` compares against it directly. `HidListInterfaces` always lists every interface, except that adapters are skipped when `DMX_TERMINAL_SIM_FAULT` is "no-adapter". An opened `HidDevice` only remembers its `SimInterface` and a pointer into `g_models`, so once a model is marked unplugged it stays that way. Nothing in the simulator notices later that a handle belongs to a device that has since been replaced. The platform layer is gaining `HidDeviceGone`, which the session will use to tell "the adapter went away" apart from other failures under `--reconnect`. The simulated backend has to provide it too, or it will not link.

The model side already sets `unplugged`, `away_ms` and `spare_arrives` for `~replug` and `~spare`, and supplies `ModelPlugBackIn`. What this file must add is the passage of time and the new path. I'll keep a generation count per adapter. Generation 0 keeps the original path. Later generations get "@N" appended, the way a hidraw node gets a new number when it comes back.

`HidDevice` records the generation it was opened at. A handle from before a replug then counts as gone even after the adapter is present again. `Unplugged` covers both cases: the model is unplugged now, or the generation has moved on. Writes fail with ENODEV, reads fail with EIO, and `HidDeviceGone` simply returns `Unplugged`.

I won't run a timer or a thread. I'd rather plug the adapter back in lazily, inside a `Present` check that listing and `Find` both call. Programs waiting for an adapter poll the listing anyway, every `kHidArrivalPollMs`. So the adapter reappears the first time someone looks after its return time, and that is also when the generation is bumped.

The return time is `g_back_at`. It has to be set where the command is taken, in `HidWriteReport`, right after `ModelTakeCommand` marks the model unplugged: it is the time the command was taken plus `away_ms`. The same place sets `g_spare_plugged_in` for `~spare`.

The spare is a third model, "SIM-0003", with its own identification. It is placed before the first adapter in `kInterfaces` so that discovery by vendor and product meets it first. That is probably the case a reconnecting session must guard against: another serial number is not its adapter. `g_models`, `g_command_taken` and the new arrays grow to three.

The "adapter-later" fault hides adapters for `kModelAwayMs` after the first call to `Present` for an adapter, not after process start. That is close enough, because discovery lists almost immediately. `FaultAsked` moves above `Present`, which uses it.

Some edge cases. `~unplug` leaves `away_ms` at 0, so `Present` keeps returning false and the adapter stays gone, unlike today, where it probably stayed listed. Non-adapter interfaces ignore generations and are always present. The spare's presence depends only on the flag and the faults; its own model's unplugged state still fails its I/O through `Unplugged`. `ModelPlugBackIn` clears anything pending and any silence, so the returning adapter answers fresh.

Tests should pin down several things. After `~replug`, the old handle's write and read fail and `HidDeviceGone` reports it. The adapter is missing from the listing until about `kModelAwayMs` has passed, then appears at "sim:dmx-adapter@1" and opens normally. After `~spare`, the spare is listed before it in the meantime. With "adapter-later", the first listings show no adapter and later ones do.